Deciding whether a PNG is complete means walking every chunk up to IEND, which costs one read per chunk of image data. Since new screenshots are judged as soon as they appear, a PNG that ends in its standard end chunk should be recognised as whole quickly. PNGs followed by trailing bytes must still count as whole.

Right now wholePng starts at offset 8 and walks chunk by chunk, reading each length and type until it reaches IEND. For a large screenshot with many IDAT chunks that means many separate reads just to learn that the file is finished. A writer puts the end chunk last, and because it carries no data its twelve bytes, including the checksum, are always the same. So I will first read a tail of up to 8 KiB, starting no earlier than offset 8, and return true if that exact byte sequence appears in it. That is one read instead of a walk. If the tail read comes back short, or the sequence is absent, I fall back to the existing chunk walk. The fallback still handles a trailer longer than the tail and an end chunk with some other checksum. Files under 8 bytes are rejected first.

The doc comment on imageStructureIsWhole needs to describe the new rule. The existing trailer test uses only 8 bytes, so it exercises just the fast path. I will run it with both an 8-byte trailer and a 20000-byte one. The second pushes the end chunk out of the tail and forces the walk, so both paths are pinned down.